When a call runs on real speakers and a real microphone, the remote side hears its own voice come back because nothing removes the speaker's sound from what the microphone picks up. I want echo cancellation on the captured audio, using exactly what the speaker plays as the reference. It should stay off when the microphone is a file rather than a sound device.

Today AudioPlayoutPath::fill locks ringMutex_, copies up to count samples of what the mixer has left in ring_ into the device buffer and pads the rest with silence. That is the only place where the samples actually go to the speaker. Nothing keeps a copy of them, so the capture side has no far-end reference to cancel against. I'm giving the playout path an optional shared AudioProcessor, passed in through its constructor and null by default. At the end of fill I hand the filled buffer to processRender. Feeding it from mix would be easier, but the ring sits between the mixer and the device, so the reference would run ahead of the speaker by however much is buffered. fill also covers the zero padding on underrun, which the speaker really does play.

I call processRender after the ring lock is released so the mixer never waits on the processor. This works because the processor only copies the samples. The engine builds one processor and shares it between playout_ and capture_, and the capture side runs the capture half only when the microphone is acoustic. A test should check that processRender receives exactly the samples fill returns, padding included, and that a null processor leaves fill as it is now.